The build-job JSON keys "uuid" and "build_type" are spelled out a second time here as literals, even though the cluster records use the same keys. If one side is renamed, the job text and the cluster records drift apart without any error. These keys should be defined once and shared, so that both always agree.

Today the build job text header defines KEY_UUID and KEY_BUILD_TYPE as constexpr C-string literals. The cluster record key definitions carry the same two names as std::string values, Keys::Uuid and Keys::BuildType. I want the job keys to refer to those values, so I include the cluster record keys header and turn both constants into const std::string references to Keys::Uuid and Keys::BuildType. I use references rather than copies so that nothing is spelled a second time. A short comment will record that the two keys are shared.

The type changes from const char* to const std::string&. Every place that uses T::KEY_UUID or T::KEY_BUILD_TYPE needs a look to confirm it accepts a std::string. That probably means Poco's get and set calls and the readString helper the item readers are moving to. Any code that concatenates or compares these constants as raw pointers would break. The references are bound during static initialisation, and a reference to another translation unit's global could be read before that global is built, so I need to check that Keys::Uuid is defined inline in its header. A round-trip test should write a job item to JSON and read it back, and check that the keys still come out as "uuid" and "build_type".